When a scale that was off comes back after missing many files, the loader reports every late file separately. Each file gets its own line in the recent list, its own tray balloon and its own status write, so a long absence can bring thousands of balloons and recent lines at once. The status file is also rewritten once for every scale's outcome instead of once per file. A few late files should still be reported one by one. A large batch should show as one recent line and one balloon for the scale. The journal should still list every file.

Today the courier calls the LateDelivery hook once per file with a file name and a count. TDeliveryEngine::LateDelivery handles each call in full. It logs, records the file in FStatus under FStoreLock, calls SaveStatus, adds a recent line, shows a balloon and posts a scale-finished notice. One call per file is what causes the flood. Nothing on the engine side can see that fifty calls belong to the same reconnect, so any merging has to start with what the courier passes in.

I am changing the hook so it takes the scale and a vector of TLateFile. The vector holds every late file that one attempt brought, oldest first. The courier already keeps these records, with the file name and its articles, so the count for a file is just the size of its Articles. I could instead have the engine buffer single calls and flush them on a timer. That adds state and timing guesswork, while the courier already knows exactly which batch an attempt produced.

Inside LateDelivery, every file still gets its own INFO line saying it reached the scale later, with its PLU count, so the journal keeps full detail. The status record should reflect the newest delivery, so I record only the last file, Files.back(), with its article count. SaveStatus then runs once per call instead of once per file. Up to OneByOne files (three) are reported as before: a recent line and a PostScaleFinished for each, then one balloon. That balloon names the file when there is one, or gives the count with "файла" when there are two or three; that plural form fits those counts. More than three files get one recent line in the form "first … last | name: доставлено позже, файлов: N", one balloon with the count, and one PostScaleFinished for the last file only.

Files.back() assumes the vector is never empty. I need to confirm that the courier only fires the hook when it has something to report. I am also dropping the repeated ScaleDisplayName calls and computing the name once.

Another case of the same pattern is RecordOutcome. It calls SaveStatus for every scale outcome, so a file sent to many scales rewrites the status that many times. I am taking that call out and placing one SaveStatus in Execute, after the try/catch around a file's delivery. That way it runs once per file with every scale's outcome already recorded, and it also runs if delivery throws. The hook declaration in TCourierHooks and the LateDelivery declaration in the engine header have to change to the new signature. The lambda in NewCourier then just forwards the vector. On the courier side, the code that calls the hook probably needs to collect all late files per attempt. Its acknowledgement saving gets throttled in the same effort, which I will handle there.

The test should start the engine with a scale on a port nobody answers and deliver five one-article files. It then brings a simulated scale up on that port. It should wait for the single recent line "f1.csv … f5.csv | Касса  127.0.0.1: доставлено позже, файлов: 5", run the queue a little longer, and check that exactly one recent line mentions "доставлено позже". It should also check that the journal holds five "reached … later: 1 PLU" lines, so the merged display has not cost the per-file record.